Today `ufclean profile save NAME ...` silently overwrites a profile that already exists under that name. Schedules run a profile by its name, so one mistyped or reused save changes what a scheduled clean removes, and nothing tells the user. Saving over an existing profile should be refused unless the user asks for it with `--replace`. The refusal should name any schedules that run the profile. A deliberate replace should report that the profile was replaced and which schedules now run the new version. Saving a new name should work as it does now.

In SaveFromOptions, the keep-rules step, taking the records lock and SaveProfile are chained in one condition, and then "saved profile NAME" is printed. Nothing checks whether the name is already taken, so an existing profile is replaced without a word. A schedule stores only the profile name. A save over that name therefore changes every later scheduled run, and the user learns nothing at the moment it matters.

I will split the chain. After the lock is held, I call LoadProfile for the name and treat any status other than Missing as "exists", so a broken profile also needs `--replace` to be overwritten. Doing the check under the lock keeps it consistent with the save that follows. I considered a console prompt like the one clean uses, but profile saves are likely scripted, and an explicit `--replace` flag behaves the same with or without a console. I also considered refusing only when a schedule runs the profile. Refusing on any existing profile is simpler to explain, and it protects profiles that a schedule might run later.

The delete path already loads the schedules and filters them with SameFolded to print its "still runs it" notes. I will move that into a small SchedulesRunning helper that returns the matching names, and use it in both places. It ignores the error from LoadSchedules, so a damaged schedule record just gives fewer names rather than blocking the save. The refusal joins the names with Joined, which I still need to check exists and separates names sensibly. The refusal reads: profile "NAME" exists, with "(run by schedule …)" when there are any, then ": give --replace to save over it". It exits with kExitUsage. A successful replace prints "replaced profile" and, when schedules run the profile, "now run by schedule …".

Options needs a `replace` member, and ParseProfileOption sets it on `--replace`. The usage text for profile save, now kept per command, probably needs the flag added. I also need to check that `--replace` is accepted only where profile options are parsed.

Tests should cover these cases:
- Saving a new name prints "saved profile" and creates the file.
- Saving an existing name without `--replace` exits with kExitUsage, leaves the old profile untouched, and names any schedule that runs it, matched without regard to case.
- Saving with `--replace` prints "replaced profile" and the "now run by schedule" line.
- A profile file that fails to load still counts as existing.
- Delete still prints one note per schedule that runs the profile.